Each high-resolution timer currently runs its own helper thread, which sleeps until every deadline and then posts a queued call to the UI thread. With several fast timers, such as a 1 ms beat, this means one thread and one cross-thread event per tick, for every timer. Timers on the same thread also drift apart instead of sharing a common grid. An interval change only takes effect from the deadline after the one already scheduled, so switching from a slow beat to a fast one waits out the old deadline.

Wanted: all timers of a thread wake together from that thread's own event loop. An interval change counts from the last tick. A deadline that has already passed gives one prompt tick, not a burst. Callers should also be able to ask how many ticks a timer has run.

Today every HighResTimer owns a std::thread, a mutex and a condition variable. The thread sleeps to `next_`, posts `dispatch()` once (guarded by `pending_`), and the UI thread then runs the due ticks, up to `maxCatchUp_` per call. Because of that thread, `interval()`, `isEnabled()` and `nextDeadline()` have to take the lock. `setInterval` only applies from the deadline after the one already pending. The cost scales with the number of timers, since each has its own thread and its own queued events. Also, two timers started a few milliseconds apart have unrelated phases.

I'll replace the per-timer thread with a per-thread TimerHub that owns one timerfd in that thread's event loop. The hub arms it for the earliest enabled deadline and, on wake-up, runs every due tick for each timer, still capped at `maxCatchUp` per timer and wake-up. The timer then only holds a `hub_` pointer, plain state and an `inTick_` flag, so the accessors become lock-free inline getters. A shared Qt timer would lose the precision, and a single global thread would still need queued calls, so a timerfd read by the owning loop fits best. New deadlines snap to a shared millisecond grid so that 1 ms and 2 ms timers wake together. `tickCount()` exposes `ticks_`.

`setInterval` now rebases to the last deadline plus the new interval. Inside a tick, `next_` is already the following deadline, so the rebase must use `inTick_` to avoid applying the change twice. Outside a tick, a rebased deadline that lies in the past is clamped to now, giving one tick rather than replaying every missed one. The backlog cap still applies. Tests should pin down several things: steps of 5 then 7 ms when the interval changes inside a tick; 300 to 200 ms giving 200 ms after the last tick; a 30 s to 10 ms switch ticking at once and then every 10 ms; and two timers sharing the grid offset. The program editor's clock probably needs a helper for its current interval.